These sources no longer match what the project's formatter produces. The command table of `Row` entries, the `little_endian` helper and the line-splitting loop in the fuzz entry point `LLVMFuzzerTestOneInput` are laid out differently from the formatter's output, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check, if one is wired up, reports these files. The files should match the formatter's output exactly, with no change to behaviour, so that later work stays confined to real edits.

Right now `TABLE` lists every command on its own line, from "player_startup" through "mixer_trebledown". The formatter wants to bin-pack that braced initializer into two aligned columns. The last operand of the OR chain in `little_endian` sits on one long line that goes past the column limit. The fuzz harness wraps the `end` ternary before its `: size` branch, and the formatter instead wants a break after the `=` with the rest on one line. None of this is a logic problem. These lines simply disagree with the formatter, so every run of it rewrites them.

I could wrap `TABLE` in clang-format off/on guards to keep one entry per line, which arguably reads better for a lookup table. I'd rather not add exemptions, though. Each one is a spot the tool stops checking, and the two-column layout is still easy to scan. So I'll accept the formatter's output as-is for all three places rather than hand-tune any of them.

The main risk is changing meaning by accident while lines move around. The table must keep exactly the same entries, in the same order, with the same scanner pointers: `scan_jump`, `scan_jumpto`, `scan_gotolist` and `scan_gotosong` on their commands and `nullptr` everywhere else. Lookups may well depend on that order, though I still need to check how `check_line` walks the table. In `little_endian` the casts and shift amounts must stay the same and only the line break may move. The harness still has to clamp `length` to `PLAYER_LINE_SIZE - 1`. To confirm, running the formatter again should produce no further edits, and the existing tests and the fuzz target should build and behave exactly as before.